A dataset subclass that adds its own ways to move, such as going to a key or working over a range, cannot do so properly today. The helpers that fire scroll events, re-read the record ring around the storage cursor, notify data links and change state are all private. So a subclass either leaves the buffers stale or has to copy the base class's logic. These helpers should be usable by subclasses, with a documented order for a move. The comment on Filtered should also say exactly when the dataset jumps to its first record, because the current wording is vague.

Right now `DataSet` keeps `ResyncMode`, `Resync`, `CursorPosChanged`, `UpdateCursorPos`, `DoEvent`, `DataEventNotify` and `SetState` in its private section. Only the friends `Field`, `DataSource` and `DataLink` reach them. A descendant that positions the storage cursor by key then has no way to tell the ring that `current_record_` is no longer valid, to rebuild the ring, or to fire BeforeScroll and AfterScroll. It also cannot enter a descendant-specific state such as SetKey, because `SetState` is hidden too.

I'll move these declarations up into the section just above `private:`, which holds `CloseForDestruction` and `CheckActive`. That section is probably protected, so descendants reach the helpers without making them public. I'll write down the sequence a move is expected to follow: BeforeScroll, position the storage cursor, `CursorPosChanged`, `Resync(kResyncExact | kResyncCenter)`, then AfterScroll. There are two other options. One is adding each descendant as a friend, which doesn't scale and exposes every private member. The other is a single generic move method in the base, which can't work because the base doesn't know how a descendant positions its cursor.

`Resync`'s comment moves from its definition into the header, since subclass authors now need it. Without `kResyncExact`, a vanished record gives way to the next one, or else the prior one. `DoEvent` should be documented as running nothing while the dataset is being destroyed. That matters for a descendant firing events from teardown paths.

I'll also reword the Filtered comment. On an open dataset, setting Filtered goes to the first record even when the value doesn't change. Setting the filter event does so only while filtered. I need to confirm `SetFiltered` and the event setter really behave this way before committing the text.

Tests should use a small subclass that moves the cursor by key. They should check that the scroll events fire in order and that the ring centers on the new record. They should also cover a non-exact resync when the target record has vanished.